The holdings summary and the net-worth securities listing value every holding by reading each lot and each price history record from pursale.dat and stkhis.dat one record at a time. The same history is read and checked again for every holding of a symbol. With many holdings this is slow. The reports should read each file once per run and print the same figures as before.

Today HoldingsSummary keeps two open RecordFiles, pursale and stkhis, in its SummaryRun. For every chosen holding it hands both to ValueHolding, which walks the lot chain with ReadRecord and then reads and bounds-checks the holding's stkhis record. The Securities report in the worth code does the same thing with its own local files. Holdings of one symbol sit next to each other and share a historyRec, so the same history is fetched and checked over and over. I want one value that owns both files, their records loaded into memory, and the last history decoded. It will be opened once and closed once. ValueHolding then reads from that in-memory copy. ChainStep and InFile still take the open files, because they check links against the file's size. A single type also lets CloseAll close both files in one line, and the error paths through CloseAll cannot leak an open file.

The catches are these. The cache key lastHistory must be reset to 0 on both open and close. A history only becomes the cache once it passes WithinBounds; if it fails, the run ends there. Every caller has to move to the new signature: the summary, Securities, and the two test helpers that reset the files by hand. Tests should check that the valuations and the summary output still match the figures expected before.